Every universe reply is decoded more than once. The universe module routes each incoming message by hand to every dialog that cares, handing over the raw body, and each receiver re-reads its own fields. The universe layer is tied to all of its listeners, and field layouts are parsed in many places. What is wanted is for a reply to be decoded once and for listeners to register for the replies they need. The privilege page should then read the citizen name and number answers from that already-decoded reply.

Today the privilege page exposes privilege_page_answer(id, rc, body, length) and passes those four values to the open page's answer. That method builds a field_reader over the body. For a citizen-number answer it reads the asked name as text and drops the reply unless the name matches looked_up. It then takes a u32 number when rc is 0, or 0 otherwise, and shows msg(187) when the result is zero. For a citizen-name answer it reads a u32, ignores the reply unless it matches the stored number, and then shows either the text or msg(187). Because this page reads the wire layout itself, it must stay in step with every other decoder of messages 8 and 12.

I am moving the universe module to a listener table that hands out an already-decoded universe_message, so this page takes that one argument. The header forward-declares the struct and includes neither cstddef nor cstdint. The behaviour should stay the same: the same staleness checks against m.name and m.number, the same rc handling, and the same msg(187) fallback. The open_page null check remains. The include of net/fields.h goes and net/universe_message.h comes in. Registration for both the citizen_name and citizen_number ids happens in the central route table. A test should feed decoded name and number replies, both matching and stale, and check the label text and the stored number.